Command-line handling reads and writes the service settings through process-wide state: the program path is set once at start-up, and the settings are found from that global. This makes it hard to test against a throwaway settings location, and the dependency is not visible at call sites. The settings source should be passed in explicitly by the caller.

Today ProcessCommandLine takes only the arguments and an output stream. It calls the free functions ReadSettings and WriteSettings, and those rely on whatever SetProgramPath recorded in main. So the function quietly depends on global state. A test of the help path or of the password/port update would touch the real settings folder. The same pattern runs through the worker thread and the server module, and I am changing all of them to receive a SettingsStore. This header only has to follow: it includes config/ServiceSettings.h and takes a SettingsStore& between the arguments and the stream. I am passing a reference, not a shared pointer or a default argument, because main owns one store for the whole process. A default would bring back the hidden global.

In the implementation, ReadSettings and WriteSettings become calls on aStore, and RunCommandLine in main forwards the store. The behaviour should otherwise stay the same. Settings errors still propagate, and the "Settings have been updated…" message is still printed only when something changed. A test should build a store on a temporary folder. It should check that help returns true without writing, and that changing the password or port writes through that store and nowhere else.